Clearing every ability effect off an object is fragile. The guard that stops new effects being added while the clearing runs covers only one object at a time. If clearing another object runs inside it, the first object can take new effects. If a removal throws, the guard is left set. The effects also stay alive until all removals finish.

Asking whether an object carries an effect category needs a separate answerer to be installed, although the object can already list its effects.

The facade's names (source, timer running) and its paired begin/end calls for the acting object are unclear and easy to misuse.

The wanted outcome:
- Clearing is reliable under nesting and errors.
- Category checks work from the object's own effects.
- The facade's vocabulary is consistent, with a scoped way to set the current caster.

Today the facade keeps three globals: the installed implementation, an optional category answerer, and `ms_clearing`, a single pointer to the object whose effects are being removed. `addAbilityEffect` refuses while the target equals that pointer. `removeAllAbilityEffects` does the following:
- it saves the old pointer;
- it points the guard at the object;
- it calls `removeAbilityEffect` for every effect the query returned, ignoring whether the query answered;
- it puts the old pointer back.

This has three problems.
- The guard holds only one object. If clearing B runs inside clearing A, then while B clears, additions to A are allowed again.
- Nothing restores the pointer if a removal throws.
- The local vector holds shared pointers to every effect during the loop, so no removal actually releases its effect until the end.

I'll replace the pointer with a map from object to a count of running removals for it. `isClearingEffects` checks membership. A small scope class increments the count on entry, decrements it on exit, and erases the entry at zero, so the refusal is undone however the clearing ends. The count matters: a nested clearing of the same object must not lift the outer one's refusal. A set would get that wrong. I'll copy out the templates, clear the effect vector, and then remove by each template's name. Holding the templates keeps the names alive without keeping the effects. The removals only run when `GetAbilityEffectsQuery` actually answers true.

The category answerer exists only to say whether an object carries an effect of some category. The effects query already lists them, and templates know their category, so `hasAbilityEffectCategory` can walk that list. Then the installable answerer and its global can go. The function now takes a non-const object, because queries are asked on a mutable object. I'll add a static `GetAbilityEffectsQuery::ask` that puts the effects before the default, since the raw `QueryType::ask` order is easy to get backwards. I'll also add `hasAbilityEffect` by name and `getAbilityEffect` with a default, so callers stop spelling out `GetAbilityEffectQuery::get().ask`.

While I'm here, the vocabulary gets aligned with what the code means:
- source becomes caster;
- the object parameter becomes target or owner;
- `isAbilityEffectTimerRunning` becomes `shouldAlterAbilityEffect`;
- `removeAbilityEffect` returns whether something was removed, as a bool, instead of an int.

`beginAbilityEffectActions`/`endAbilityEffectActions` become push/pop on the implementation, reached through a RAII `ScopedCaster` plus a `getCurrentCaster` query. This means an early return can't leave a caster pushed. I'm also renaming the namespace globals and adding a using-directive so the forwarders read plainly.

On the header side, the hooks the client must supply become pure virtual: added, removed, should-alter and alter. The server-side ones keep empty bodies. Every implementation and fake then needs updating:
- the rules test's `Effects`, and the player-property test kit;
- the kit's duplicated fakes should move into a shared ability-effect test kit;
- callers of the old begin/end pair, of `getAbilityEffectSource`, of `installCategoryAnswer` and of the int return from removal all still need a look across the project.

Tests should pin down several behaviours:
- With no implementation, removal answers false, `shouldAlterAbilityEffect` answers false, and the current caster is null.
- An add to an object is refused while its effects are being cleared, including during a nested clearing of a different object and after a nested clearing of the same object returns.
- The refusal is gone once the clearing ends, including when a removal throws.
- A category check is true only when one of the listed effects has that category, and false when nothing answers the query.
- When clearing, each effect is released by the time its removal runs, not afterwards.